When an offer is opened for viewing only, the form should lock every project and customer field, not just the project name and the note. That means the date, street, building type, dealer, dealer's town and note are all disabled. The representative's number and phone and the price boxes should be read-only in every mode. "Vymazat" should empty the project and customer fields but keep the offer date. The test for the view-only form should pin all of this down.

Today the view-only test checks only two widgets, cmbNazevAkce and txtPoznamka, for being disabled. That leaves the rest of the form's fields unguarded. In the form code, the project fields are built one by one, each with its own handling. That makes it easy for one field to miss the view-only treatment, or to be skipped when "Vymazat" clears the form. I want a single description of the fields that creation, Tab order, the required-field check and clearing all read from. Each entry then carries its line-edit or combo-box member, its grid place, its data member, its required-field slot and a flag for whether "Vymazat" empties it. The date is the one entry left with that flag off. The old standalone combo-box helper then has no further use.

Making the table drive everything means a field can no longer be forgotten in one path and remembered in another. I prefer that to adding more special cases to each path. The building type is the odd one: it is a list index rather than text, so its data member is null and clearing sets index 0. The representative's and price boxes are not part of this table; they only display values, so they should be read-only whatever the mode.

The test fills Ulice, DruhStavby (2), Obchodnik and Poznamka on the offer. It asserts that the seven field widgets are disabled, printing the objectName on failure. It asserts that txtCisloOZ, txtTelefonOZ, txtCenaBezDPH and txtCenaPoSleveSDPH are read-only. It then clicks cmdVymazat and compares the fields in one list. The date should stay unchanged and non-empty; the name, street, dealer and note should be empty; the building type index should be 0.